The tuner's page lists have placeholder comments where the draw-test pages belong. Osprey devices show no "Draw Test" page, and Heron devices show no "Finch Draw Test" page. Engineers need these pages to run drawing and raw touch-point checks from the tuner.

In ospreyPages() the static PageEntry vector registers "Parameters", "Raw Data" and "Image Data", but "Draw Test" appears only as a comment. The page is therefore never built. In heronPages() the same holds for "Finch Draw Test", sitting between the "Kestrel Param" and "Finch Image Data" comments. The fix is to give each comment a real entry that pairs the title with a factory function, makeDrawTestPage for Osprey and makeFinchDrawTestPage for Heron. The factories probably live in the raw point dialog headers under tuner/draw, so those headers need including.

I place each entry right below its comment so the tab order matches the intended layout. The other Heron comments stay placeholders for now. I still need to check that both factories exist with the PageEntry signature the other make*Page functions use. A test should confirm that the Osprey list gives Parameters, Draw Test, Raw Data, Image Data in that order. It should also confirm that the Heron list contains the Finch Draw Test entry.